The batch-mode progress test only checks that the first stderr line reads "1 de 8" and the last reads "8 de 8". That no longer matches the small demo, where the previous year has no data and its last three statements never run. The test should pin down the exact sequence of progress lines.

Right now ProgressGoesToStderrAndCtrlCStopsTheStatements splits stderr into lines and keeps those containing "Executando consultas". It then compares only the first and the last of them, expecting "… 1 de 8" and "… 8 de 8". With the small demo data the previous year is empty, so its last three statements do not run and the count stops at 5. The "8 de 8" assertion is therefore wrong. Checking just the two ends would also let through missing, repeated or out-of-order steps in the middle.

So I'll build the expected list, one "Executando consultas… N de 8" line for N from 1 to 5, and compare it with the filtered lines as a single joined string. A mismatch then prints both whole sequences, which is easy to read. The total stays 8 because that is the planned statement count. I'll add a comment explaining why the sequence stops at 5. The quiet run without --progress is unaffected.